The card window's name lines are only tested against typed keys and Ctrl+V. Text can also arrive by the context menu's paste, by drag and drop, by the X11 selection, or by an input method, and nothing shows that those paths honour the line's code-page filter and 40-character limit, or that a greyed line refuses them. Every way of entering text should keep only what the file can hold, up to the limit, and a greyed line should take nothing.

The existing CardWindow tests show a line keeping only characters its code page has a byte for and keeping Backspace working, but they drive it mostly by key clicks. The other ways Qt lets text in can bypass a key-event filter entirely, so a line could end up holding characters the file cannot store, or more than the limit. The fields and keypad suites are gaining the same coverage, and there is a shared helper under support (TextWays) that lists every entry route with a name and an enter function. I'd reuse it here rather than write card-specific paste code, so one list of routes covers every window.

The pasted string is 57 characters: "Novák ", a CJK character, 44 x's, a zero-width joiner, a tab and "žluť". The code page has no byte for the CJK character, the joiner or the tab, and 6 + 44 already reaches past 40, so the expected text is "Novák " plus x's, cut to 40. That pins both the filter and the cut-off point, including the accented "á" the code page does keep. I'd select Size22x62 first so Edit(2) is live and Edit(3) is greyed, clear and focus the line before each route, and check that the greyed line stays empty for every route. SCOPED_TRACE with the route name shows which path failed.